A save or host value can set a cell's temperature to a tiny positive subnormal. Sanitising keeps that value because it is above zero. The simulation thread flushes subnormals to zero, so a cell with mass ends up held at 0 K. Such temperatures should be treated like zero and reset to the default.

SanitiseMatter resets a cell's temperature to 293 only when t <= 0.0f. A subnormal such as 7e-40f passes that check and is kept. The simulation thread flushes subnormals to zero, so the cell then runs at 0 K even though it has mass, which is exactly what the reset is meant to prevent. The bound has to match the thread's view of zero, so I'm changing the comparison to t < FLT_MIN, the smallest normal float. Every subnormal, zero and negative value then gets 293, and normal positive temperatures keep going through the existing clamp to SIM_MAX_TEMPERATURE. This needs <cfloat> included, and a comment stating why the bound sits at FLT_MIN and not at zero.

A NaN fails t < FLT_MIN just as it failed t <= 0, so that behaviour stays as it was. For the test, I'll add a case to the save-load sanitising test that loads a cell with temperature 7e-40f and expects 293.0f back. That pins down the subnormal case directly.